Scanning a library runs far more tag-reading threads than the machine has cores: twice the core count, and never fewer than four. When the files are already cached, those threads only take turns on the processor. The walk and the readers also wake each other on every single file, which adds system calls per row. The scan should use about one thread per core in all, counting the walk, waste fewer wake-ups, and still keep a cold disk busy. Re-reading selected rows should follow the same core budget.

Today `ThreadCountFor` returns `2 * cores` clamped between 4 and `kMostThreads`. The reasoning was that reads wait on the disk, so extra threads keep the device busy on a cold cache. `Submit` blocks while the window is full, polling `space_` every `kCancelPoll`, and calls `work_.notify_one()` after every queued file. `ReleaseReady` calls `space_.notify_one()` after every batch. With a warm cache this means oversubscribed threads. It also means two wake-ups per row, each costing system calls, even when nobody is asleep to hear them.

I want one thread per core in total. The readers become `cores - 1`, clamped to at least 1, so a `hardware_concurrency()` of 0 or 1 still yields one reader. The walk becomes a reader when the window is full. Instead of sleeping, it takes the next unclaimed file through a shared `ReadNext`, which I factor out of `ReadFiles`. It only sleeps when every queued file is already claimed. It then waits until the window is at most half full, so it wakes once per many rows. A `walkWaiting_` flag lets `ReleaseReady` notify only when the walk is asleep and the half-window condition holds. In the same way, an `idleReaders_` count lets `Submit` skip `notify_one` when no reader is parked. A busy reader loops back, re-checks the predicate under the lock, and finds the file by itself. The predicate is checked under `lock_`, so no wake-up can be lost. For the cold disk, I use read-ahead instead of many blocked threads. Each file gets a `WillRead` hint as it is queued, outside the lock. The base interface gets a no-op default. The TagLib reader opens the file non-blocking and checks that it is regular. It then advises `POSIX_FADV_WILLNEED` on the first 256 KiB and, for larger files, on the last 64 KiB, where ID3v1 and APE tags live.

I considered simply shrinking the thread count and keeping the blocking wait. But then a full window would idle a core while the walk sleeps, and the per-row notifications would stay. Having the walk read keeps the total at one thread per core without losing throughput.

Edge cases matter here. The fill loop must stop on `Cancelled()`, and the existing cancel check after it still drops the file. With a window of size 1, half is 0, so the walk waits for an empty window. That is still correct. The walk reads a slot with the lock released, exactly as a reader does. Its slot is safe because `queued_` does not advance until the walk returns. Ordering still holds because `ReleaseReady` runs under the lock whoever completes the head. The re-lock after `WillRead` to read `idleReaders_` is brief. I also need to update `RowRereader::ReadAll`. It has no walk thread, so it should use `ThreadCountFor(...) + 1` tasks, and the header comments should explain the new budget.

Tests should pin down the following. `ThreadCountFor` gives 1 for 0 and 1 cores and `cores - 1` above that, up to the cap. A pool with a tiny window and a slow fake reader still finishes, with rows in walk order. A cancel while the window is full returns promptly from `Submit`. A fake reader should record one `WillRead` per submitted file.